When a program exits while the audio device is still open, the device's mixing thread can keep running as static objects are destroyed. It may touch mixer records or mutexes that are already gone, which can crash or hang at shutdown. The device should be closed before those records are torn down.

Today openAudio opens the device and relies on the program to close it. Many programs, like the probe that plays a MIDI file and quits on Escape, simply return from main or call exit while the device is open. Then static destruction runs while the backend's audio thread may still be in the mix path. That path reaches mixerState, mixerMutex and sourceMutex, which are function-local statics. Nothing orders their destruction against that thread.

I'll register an atexit handler that closes the device if openCount is above zero and openedOn is still the current backend(). Order matters. atexit handlers and static destructors run in reverse order of registration or construction. So I first touch mixerState(), mixerMutex() and sourceMutex() in the initializer of a function-local static, and only then call std::atexit. The handler then runs before those objects are destroyed. Putting this in a static initializer registers it once, thread-safely, on the first real open attempt, after the early returns for an already-open device and for audio being switched off. I prefer this to a destructor on some static, because that would depend on fragile construction order. A test should start the process, play audio, exit while the device is still open, and check for a clean exit code.